The report protocol code carries its own private helpers for turning wide text into narrow bytes for the reporting service and back, plus a UTF-8 helper. Other parts of the code, such as instance-key hashing and the platform launch and shortcut code, each repeat their own version of the same conversions, with small differences in fallback order. The report protocol should use one shared set of text conversions that the rest of the code can use too. Its behaviour must not change: locale text first, UTF-8 when the locale cannot hold it, and no answer from the service dropped from a log line.

In the report protocol's anonymous namespace there are three helpers. ToNarrow returns an empty string for empty input. Otherwise it converts with wxConvLibc, and if that gives zero bytes it falls back to the UTF-8 bytes. FromNarrow goes the other way: first wxConvLibc, then UTF-8, then ISO-8859-1, so a non-empty answer always ends up as some readable text. Utf8 just copies out utf8_str. They are used where the report key is requested and stored, for the key and report URLs passed to PostHTTP::Post, when logging an invalid seed response, and for the string fields taken from wide text in the action info and the start and end messages.

The problem is duplication, not a wrong result here. The instance-key code does its own mb_str with a UTF-8 fallback. The launch and shortcut code has its own Narrow and Wide pair that is really UTF-8. I am pulling these conversions into a shared text header so that each place names what it means. Text bound for the service, which follows the locale with a UTF-8 fallback, becomes narrow_text::ForService. Text coming back from the service, with the three-step fallback, becomes narrow_text::FromService. Plain UTF-8 becomes narrow_text::Utf8. In this file I delete the three helpers and call those names at every site with the same arguments. The key still goes through ForService when stored, and back through FromService and then Utf8 in MakeActionInfo, exactly as before.

I could have moved this file's helpers into a header unchanged. But the name ToNarrow hides the difference that matters elsewhere: the launch code must always send UTF-8, because desktop entries are UTF-8, and never locale bytes. Naming the shared functions by purpose keeps the two cases from being swapped by mistake. For the same reason the launch code keeps using Utf8 and FromUtf8, not ForService.

For the edge cases, the shared ForService and FromService must keep the exact behaviour I am replacing. Empty input stays empty. A zero-length locale conversion counts as failure and triggers the fallback. The Latin-1 step stays last, so a malformed service answer in ReadReportAnswer still appears in the log. The instance-key code used to call mb_str with the default converter, which is wxConvLibc. Moving it onto ForService keeps that converter, so the choice of converter does not change. For ASCII URLs the bytes are identical, so existing instance keys and work folders should still match.

Nothing else in this file changes in meaning. Some longer calls, such as the Post call in SendReport and the CDNInfo assignment, are rewrapped to fit the line limit. The new include goes next to the logger include. The report envelope is also losing its private base64 decoder to a shared byte-text helper, so that header and the narrow-text one need to be in the build for this library.

Tests should pin the conversions directly. ForService on ASCII text gives the same bytes. On text the C locale cannot represent it gives the UTF-8 bytes, never an empty string. FromService on valid UTF-8 under a "C" locale gives the right characters, and on bytes that are not valid UTF-8 it still gives non-empty Latin-1 text. Utf8 round-trips non-ASCII text. At the protocol level, a built start message should keep the same JSON field values as before for a sample status, and an instance key for a plain ASCII URL should keep its old hex value.